The heavy-frame benchmark only measures whatever row kernels the platform picks by default. That means we cannot see how much the widest processor-specific kernels gain over the baseline ones on the same machine. The benchmark should report both, side by side, so the speedup can be checked and regressions caught.

Right now BM_HeavyFrame sets up a headless kit and a temp dir, draws one warm-up frame so textures and glyphs exist, and then times DrawHeavyFrame in milliseconds per frame. It has no way of choosing which row kernels the platform uses, so each run measures only the default. To compare the two, I'd run the same benchmark twice with the kernel choice toggled. The cleanest way is a benchmark argument: Arg(1) for the widest kernels and Arg(0) for the baseline. I'd read state.range(0) at the top and call a platform-internal switch, vmplat::SetWideKernels, before the kit is created, so setup and warm-up use the same kernels as the timed loop.

Because the switch is probably process-global, the benchmark has to put it back to true when it finishes. Otherwise the baseline run would leak into any later benchmark. Including platform/internal.h here is acceptable because this is test code. The switch itself still has to exist in the platform layer. It needs a look to confirm it is safe to flip between runs, and that asking for wide kernels falls back cleanly on processors that lack them.